When a second copy of the game starts beside one that is already running, the second copy reads, and can even write, the shared options, the engine's settings and the players list before it knows whether it will run at all. A copy that only hands over, or reports that the other copy is stuck, should leave its files exactly as they were. A copy that waits for an ending copy should read those files only after the ending copy's last save. Otherwise settings get clobbered or stale data gets loaded. The tests should pin down both promises.

Today `ZestyAppBase::Init` runs `BeforeInit`, `HoldSettingsWrites` and `LoadSettings` first. The single-instance step (step 10, the `SingleInstance` built from `mProductName + "Mutex"`) comes much later, after the pak files are added. So a later start has already loaded the options and the engine's settings, and probably marked its own run as in progress in the registry file, before it learns that another copy owns the game. In `run_start`, the stale save temporaries of the player files are removed before `app.Init()`. The user manager is built in the `App` constructor, so the players list can be touched before any lock is held. On the ending side, `~App` resets `profiles_lock_` once the profile manager and score tables have saved. That is before the options and the engine's settings are written. A waiting copy can therefore take the lock and read files that are still about to change.

The cause is plain ordering, so I want the fix to be ordering too. The single-instance check moves to the top of `Init`, ahead of any read. The screen-saver exemption is checked there as well, because the command line is not parsed yet. The stale-temporary cleanup and `make_user_manager` move after `Init`. The data folder's own temporaries get cleaned once that folder is known. The profile lock stays held until the options and settings are saved, through a holder that outlives those saves. I prefer this to adding a second "saving done" signal. The lock already means "these files are mine", and extending its life keeps that meaning.

The test has to pin down both halves, so I extend `HandsOverOrSaysTheCopyDoesNotAnswer` first. When the later start has player files of its own, I write `InProgress` as 0 into its registry through `platform::RegistryStore`, so its settings say the last run ended. I keep the bytes of that `lexorb.key` file. After either ending, a clean hand-over with status 0 or the box and status 1, I check that the file is byte-identical and that its `user_config_file` was never created. The shared-sandbox cases cannot show this, because the running copy writes there itself. So the check is skipped when `own` is null. I also add an answering case where only the run-time folder is shared. Until now only the main-thread-held case covered separate player files, and that one ends in "FATAL ERROR".

For the ending-copy test, I give the later start a `PresentLog` that records file calls under the parent of the sandbox's config home. This covers both the Quarnworks tree and the options. From the copy's own log I take every "rename" at or after `signalled`, which is its saves during the end. I keep the last one per file name and the very last of all. From the later start I take the first "open" of each name.

The assertion is strict on purpose. The first opens of `config_user.cfg.xml`, `lexorb.key` and `users.id` must each come after the copy's last save of any file, not just of the same file. The lock is meant to cover all three together. `users.id` may not be saved at the end at all, so I only require that the later start opens it. I do require that the copy's end saved both the options and the settings. Otherwise the ordering check is empty and proves nothing.

A "failed-rename" from either process fails the test. That catches one copy's cleanup of temporaries racing the other's save. It also catches a save landing after its temporary was swept away. The printed order of timestamps is there so that a failure shows how far apart the saves and opens were, instead of only saying that they were out of order.